The address list window handles its record "book" duties itself: row selection, row counts and the sender list, with sender titles returned through out-parameters. This should be split out into a separate, reusable book object on the list. The import action and its test should keep behaving the same.

Right now TAddressList itself exposes SelectRow, GetRowCount, GetFirstSelectedRow and the sender accessors. actImportFileExecute builds FileImportLinks by looping over GetSenderCount, filling a QString through GetSenderTitle(index, title) and pairing it with GetSenderRecNo. I want those book-like operations to sit behind a Book member that the list owns, with GetSenderTitle returning the title directly. That way the import code becomes a one-line push per sender and the list class stops mixing grid bookkeeping with window logic. Splitting this out is cleaner than adding more helpers onto the window.

Callers need updating. The import action now includes the open_book header and calls through Book. The file-import test selects row 1 before importing, then checks that the list shows 4 rows with row 0 selected. It should use list.Book for those calls while keeping the same expectations. That pins down the fact that reload-after-import still resets the selection and row count through the new object. Other users of the old list methods probably exist and still need a look.